The CA tests keep their own temporary-folder and command-running helpers next to the shared test support, and the two copies differ. I want one shared set used everywhere, where a failing outside tool's error text shows up in the test output, and a temporary folder that cannot be created fails loudly rather than misbehaving.

The shared support header already has TempDir, CommandResult and RunCommand. The CA test header declares its own TempDir, CommandResult, RunCommand and WriteBytes, and its CommandResult comment says output holds both standard output and standard error. The shared RunCommand probably captures only standard output, so a plain swap would hide why qpdf, openssl, pdftoppm or gs failed. I will add a thin RunCommandWithStderr that appends 2>&1 and leave RunCommand unchanged, because some callers may rely on clean stdout. The CA header then includes the shared header and keeps only ScopedEnv, Quote, ReadBytes, Sha1Bytes and the helpers specific to the card. Its callers switch to RunCommandWithStderr. Where a caller already appends its own 2>&1, I will check that the repeated redirection still behaves.

TempDir also has a quiet fault. It assigns the raw result of mkdtemp to path_. On failure that result is a null pointer, and building a filesystem path from null is undefined. I will check the result and throw std::runtime_error, then take the path from tmpl, which mkdtemp fills in place. A test should check that a failing command's error text reaches output, and that the folder exists and is removed afterwards.